Saving an edited smart playlist from its editor writes to the database directly from UI code. It runs the transaction itself, logs any failure through the view, and then reloads the list. The write, the failure report and the reload should belong to the library coordinator, as other library edits do. The stored list must still be shown after a failure, and the failure must still be logged with its reason.

Today SmartPlaylistEditorState::save reaches through library.repository().database().dbQueue() and calls TrackRepository::updateSmartPlaylist inside its own try/catch. It logs errors with logViewFailure and always calls reloadSmartPlaylists, so the sidebar shows what is stored. That makes the editor depend on core/Database.h and core/TrackRepository.h. It also keeps the coordinator from owning its own writes. The coordinator already has writeDropping, but that one drops failures silently, and here the user-visible reason matters. So I add a writeReporting helper that logs "⚠️ <action> fehlgeschlagen: <reason>" through logLater, plus updateSmartPlaylist, which writes, reloads no matter how the write went, and returns whether it committed. A matching removeTrackFromPlaylist fits the same pattern.

The editor then maps the bool to saved or failed, and the two core includes can go. The log text changes from the view's format to the coordinator's, which is acceptable. Tests should cover both paths. A successful rewrite should keep the id, take the new name and rules, and leave the log empty. A write refused by a trigger should log the action's message and still reload the stored values, including changes made behind the model's back.